When a beam frame with a new geometry arrives (for example after the range changes), everything that geometry needs (sector maps, picture-buffer memory, display canvas) is built only once the frame is complete. The worker falls behind, and the frames that arrive meanwhile are dropped as backlog. Those frames should be shown instead, with the display catching up. The picture must be exactly what the same frames give without any early work.

Today `FrameFormer::form` does all beam-frame setup when a complete frame arrives. `fTakePacket` just returns when the assembler reports `Stored`. So a geometry change costs its whole setup at completion time, and `tooFarBehind` then discards the pending frames. The first packet's header already carries the geometry, so I can prepare then. I do it only for `packSerialNum == 0`, not for every stored packet, so a flood of malformed packets, each claiming a different geometry, cannot trigger one preparation per packet. I also skip a shape that is already current or already prepared. In the former, `prepare` must refuse exactly what `formBeamImage` refuses: non-beam types, an invalid sample width, a non-finite chord, or a strip over `kMaxStripPixels`. It returns an empty size in those cases, and otherwise the size `form` will produce, so the display and projection can build their canvases for it.

Faulting in the sector buffer's pages by writing a zero every 4096 bytes is harmless only while the buffer is still untouched. Once a frame has written into it, those writes would change its contents. I track this with `m_sectorUsed`, which `form` sets. Preparing alone does not stop the drop, so I need the shape comparison earlier in `fTakePacket` and a catch-up allowance when the completed frame matches the prepared shape. The test should check that all five frames are shown with `framesBehind` at zero, and that the pixmap equals one from a worker that never saw the packets.